The profile manager window gives no sign of how a profile's last indexing run ended. If a run was cancelled, failed, or stopped part way, nothing in the list says so, and the skipped-files report can only be found by opening the logs folder. The row actions also do nothing unless a row's checkbox is ticked, even when a row is plainly highlighted, which confuses new users. On a first start with no profiles, the empty window gives no hint of what to do. Each row should show how its last run ended, with a link to that run's skipped-files report. Delete, Refresh, Rebuild and Delete Index should act on the highlighted row when nothing is checked. An empty list should say what to do first.

Today the grid has the columns kMark, kProfile, kContent, then the hidden kIfile, kRebuilt, kSize and kNfiles. Delete, Refresh, Rebuild and Delete Index work only on MarkedRows()/MarkedProfilePaths(), and UpdateActions disables them when nothing is marked. RefreshList clears every mark, so after each action the user has to tick rows again before doing anything else. The only signal of a failed or cancelled run lives in the log file under LogsFolder() and in NAME_skipped.html.

I'll add a visible kLastRun column after kContent, before the hidden ones. Its text comes from LastRunCell over the LastRun that the row now carries. I'll keep the per-row LastRun values in a lastRuns_ vector. That way the "Index File" group can show a rich llast label with the ending in words, the start time, any error, and a file link to the report when skipped > 0. I'll add TargetRows()/TargetProfilePaths(): they return the marked rows, or the current row when none is marked. The actions and their confirmation prompts go through these, so the prompt still names the profiles, for example "Profiles: mail". I considered highlighting acting even alongside marks, but marks should win, so behaviour stays the same whenever anything is checked. The tooltips need to say this. UpdateActions should then enable every action whenever there is a current row. An emptyNote label is shown only while the grid has no rows.

Edge cases: a profile with no log shows an empty cell. A log block with no outcome line is "Not finished". A report older than the run's start is ignored, because a clean run leaves the old report in place. Error text and start time must be HTML-escaped in the label. Tests should pin the enabling string "111111" with a highlighted row and no marks. They should check that TargetProfilePaths prefers marks, that Rebuild on a highlighted row runs only that profile, that the cells read "Failed", "", and "Cancelled\n1 file skipped", and that emptyNote shows and hides correctly.